When a POP3 mail carries quoted-printable parts, text that follows a soft line break can be lost. This happens with the bare-CR form "=\r" in particular, and it affects both the saved attachment and the saved mail file. Decoding should drop only the soft break itself, whatever line-end form it uses, and keep every character after it. Otherwise received faxes and mails arrive truncated.

A soft line break in quoted-printable is "=" followed by a line end. The decoder table already covers "soft=\r\n" and "soft=\n" at the end of input, but the text after the break is what matters here. The decoder tests now pin down "a=\r\nb", "a=\nb" and "a=\rb" all giving "ab". They also cover "a=\r\r\nb" giving "a\r\nb", which is one break followed by the text's own line end, not two breaks. The decoder is fed in pieces through DecoderCarry, so a break can be cut between "=" and "\r", or between "\r" and "\n". The carry has to hold enough state to tell "=\r" then "\n" apart from "=\r" then ordinary text. A random whole-versus-pieces comparison guards against that cut-point class of bug.

The test I am adding in this file covers the POP3 path end to end. One part is a multipart mail with a plain quoted-printable body and one with a q.txt attachment, and it uses "=\r", "=\r\n", "=3D" and a trailing "=\r\n" before the boundary. The attachment must read exactly "line onestill line one\r\nline two=2\r\nsoftend". The saved m.txt must contain the decoded body "text onestill text one\r\ncaf\xE9 softbreak\r\n", which also checks that =E9 becomes a byte and that the body decodes the same way as attachments do.